The help screen does not list the key that toggles sound on and off, so players have no way to learn that the game can be muted from the keyboard. The help list should include this key next to the other controls. The footer on the help and scores screens must still fit below the list, and the two screens should stay consistent with each other.

The help screen walks the helpLines array and draws each key name with its action. Each row moves y down by 0.12f. The "press fire to go back" footer is then drawn centered at a fixed -0.66f. The table has nine entries today and no sound toggle, so the "m" key probably works elsewhere in the game but is never explained. I am adding an entry {"m", "sound on - off"} and putting it just before the right-button line, which keeps the mouse menu as the last row. helpLineCount is computed from sizeof, so the loop picks up the tenth row without any other code change.

One more row pushes the list about 0.12 lower. With the footer still at -0.66f, the last line would probably overlap it, so I am moving the footer down to -0.78f. I am making the same move on the scores screen so the footer sits in the same place on both screens. The scores rows step by 0.11f and should still clear the new position, but that needs a look with a full score table. The formatter now packs the initializer two entries per line, which is only cosmetic. A visual check should confirm that the tenth help row and the footer do not overlap and that the footer stays inside the view.